The meter simulator can already answer as several meters on one line, but every extra meter behaves perfectly. That leaves no way to test how the query tool, which is gaining a list of addresses to poll in turn, copes when one meter on the bus fails while its neighbours answer well. I want each simulated meter to be able to carry its own fault, chosen on the simulator's command line. A meter should be able to stay silent, answer late by a given number of milliseconds, or send an answer with a spoilt CRC. The other meters must stay unaffected.

The simulator takes `--extra-meter A,SERIAL` to add meters beside the first one. The raw-frame tests in this file show that a read of register F1 06 comes back as "xx 03 02 00 01" from a healthy meter. There is no fault per meter, though. Whatever fault options exist apply line-wide, and that is probably the wrong tool for a multi-meter poll. Fault the whole line and every meter fails together, so the per-meter totals in the query tool would never show a mix.

I am adding a `--meter-fault A:KIND` option that can be repeated. The kinds are `silent`, `slow=MS` and `garble`. The option is keyed by address and not folded into the `--extra-meter` syntax, so the first meter can be faulted too. It also keeps `--extra-meter`'s A[,SERIAL[,TYPE]] form unchanged. The options parser has to reject a bad value with a "for --meter-fault" message in these cases: an unknown kind, address 248, `slow=` with nothing after it, a delay over 10000 ms, or no address at all. The parsed faults go into `MeterFaults` on the options. Several faults may name one address. The model tests pin that down, along with how the parsed list reads back. I also need to decide what "garble" means. I take it as the clean answer with its last CRC byte inverted, which keeps the length the same so a reader waiting for 7 bytes still gets them.

In this file I add a data-driven test. It starts one simulator with meters 2 to 5: meter 3 silent, meter 4 slow by 150 ms, meter 5 garbling. It then polls one address per row. Meters 1 and 2 must answer cleanly. Meter 3 must give nothing within the 1000 ms read. Meter 4's first byte must not arrive before 150 ms, which I measure from the first-byte time that `Read` reports. Meter 5 must give the clean frame with its last byte XORed with 0xFF. The healthy rows are there so a fault cannot leak to meters that were not named.